The SAX handler for the authenticate-document parses its XML with a hand-written state machine: numbered states, a manual depth counter, and its own code to forward events to the bus-header, credential and visa sub-handlers. The query-document, bus-header and visa handlers are moving to a shared, declarative way of describing which element leads to which state, and this handler should follow. Its element structure should read as a plain description. Parsing results must stay exactly the same: passport ID, bus header, trusted credential and visa.

Right now `VOR_AAA_AuthDocHandler` overrides `startDocument`, `startElement`, `characters` and `endElement` itself. It tracks `m_state` (0 to 4, described only in a comment) and `m_depth`. At depth 0 in state 0, an `authenticateDocument` element records the passport ID and moves to state 1. At depth 1 in state 1, `biBusHeader`, `visa` or `credential` moves to 2, 4 or 3. `delegate()` maps those states to the header, visa and credentials handlers. The delegate gets `startDocument` on entry and every event while its subtree is open. When the depth drops below 2 it gets `endDocument`, the parsed visa is handed to the target if the delegate was the visa handler, and the state returns to 1.

None of this is specific to the auth document except the element names and the two side effects. The same depth-and-delegate bookkeeping is copied, slightly differently, in the query-document handler (which keeps an `m_delegateLevel`) and the bus-header handler (which keeps a per-state level table). The other handlers are moving to a static table of rules. Each rule gives a parent state, an element name, the state to enter, optional enter and leave callbacks, and an optional embedded handler, and a common driver interprets the table. I want this handler on the same footing, so it becomes a `Rules()` function over a small `State` enum: outside, document, header, trusted credential, visa. I could keep the hand-written switch and only replace the magic numbers with enum names. But the duplicated depth logic is what makes these handlers fragile, and having one driver is the point.

Mapping the behaviour across: `authenticateDocument` under the outside state gets an enter callback that reads `passportID`. The bus header and credential rules only name their embedded handler. The visa rule needs both sides. On enter it allocates a fresh `VOR_AAA_Visa` and points `m_visaHandler` at it. I'm pulling that into a `beginVisa` helper, keeping the out-of-memory throw and its existing message text. On leave it moves `m_newVisa` into the target with `SetVisa`.

Ordering matters. The visa handler's target has to be set before its `startDocument` runs, and `SetVisa` has to run after its `endDocument`. So I need to confirm that the driver calls enter before starting the embedded handler and calls leave after ending it. The old code had exactly that order.

Edge cases to keep. Unknown elements inside `authenticateDocument` were ignored along with their whole subtree. A recognised name nested deeper than direct-child level did not match, because of the depth check. The driver must treat "parent" as the immediate parent, not any ancestor. The old `startDocument` also reset `m_newVisa`. With the allocation now at visa entry, a stale pointer cannot leak into a later visa, but I should check whether the driver resets anything on document start. Nothing else in the handler carries state between documents.

The header must declare the `Rule` alias and `Rules()` and drop `delegate`, `m_state` and `m_depth`, with the handler deriving from whatever the shared driver is. Tests should parse a full authenticate-document and check four things: the passport ID, the bus header fields, the trusted credential, and a visa that is present and complete. They should also cover a document with unknown sibling elements, and one where a `visa` appears nested inside an unknown element, which must be ignored. A document without a visa must leave the target's visa unset.